The local helper that checks for a decimal digit has a generic name, `is_digit`. That makes it easy to confuse with the Unicode-aware classifiers in `detail`, such as `detail::is_space`. Its name should say that it only accepts ASCII '0'–'9'. Digit scanning in number literals must behave exactly as it does now.

The file has a helper `is_digit(char c)` that returns true only for '0' through '9'. `take_digits` uses it twice: once to accept a digit, and once to check that an underscore is followed by a digit. That second check enforces single underscores between digits. Nearby code calls `detail::is_space` on `char32_t` code points, so a bare `is_digit` reads as though it might be a Unicode or locale-aware classifier. A future caller could also reach for it expecting wider behaviour, or it could clash with a `detail` function of the same name. I'm renaming it to `is_ascii_digit` to state the contract. I'm not changing the logic, because widening it to Unicode digits would change which literals `take_digits` accepts.

The body stays identical. Both call sites inside `take_digits` switch to the new name. I still need to search the rest of the file for any other use of `is_digit` so nothing is left calling the old name. Existing number-literal tests should cover this unchanged: plain digits, underscore separators, and rejection of a leading, trailing or doubled underscore.